When an interchange file has a numeric attribute that is NaN, an infinity, a number too large for a double such as "1e999", or text that is not a number, the reader quietly uses the element's default value. The user gets no hint that the file is odd. Each such attribute should produce one warning that names the element, the attribute and the offending text. Values should still be read exactly as they are today.

Right now `XMLDOMNode::getDoubleAttribute` returns the fallback whenever parsing fails or the value is not finite. The element wrappers build on that, so a bad number becomes the default with nothing said. I don't want to change that behaviour. I only want the same condition reported. I'll add a predicate on `XMLDOMNode` that returns true when the attribute is present, its trimmed text is non-blank, and the text either doesn't parse or parses to a non-finite value. Blank or missing attributes stay silent, because falling back is normal for them.

The reporting goes in `TarvexFileUnits`, because every builder that needs it already has one and it owns `m_reporter`. The helper takes the element, a list of attribute names and an optional label callback. The callback runs only when there is something to warn about, so callers that build names like "Geom C1 node 4" pay nothing in the usual case. Without a label, the name falls back to the tag name plus the "Name" attribute. The message is translated under the builder's context, and the text shown in it is trimmed. Callers for solder joints, geoms, nodes, two-resistor parts, materials and power sources each pass their own attribute list. A builder test should check that each bad text gives exactly one warning per place and that no other warnings appear.